The trailing comments in the `Touch` and `HoverFX` structs are padded to a column that doesn't match how the project's formatter aligns them, as other headers in the codebase now do. Bring this header in line so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

Right now the member comments in `Touch` and `HoverFX` are padded by hand to a fixed column, one space further out than needed for `Touch` and several spaces further for the first three `HoverFX` fields. The formatter aligns trailing comments per consecutive block, two spaces after the longest declaration in that block. So it would pull these comments in. In `HoverFX`, the `amount`, `wave` and `jiggle` lines form their own block, since the untagged `point` line breaks the run. The `tiltX` and `tiltDegrees` comments already sit where the formatter wants them. Other files are getting the same treatment: rewrapped signatures, sorted includes, realigned comment columns.

I'm only touching whitespace. Names, defaults, the defaulted `operator==` and the comment text all stay as they are, so the build output can't change. The check that matters is that the formatter finds nothing to change in this header, and that existing tests still pass with no behaviour difference.